Dynamic BDD variable reordering is only suspended while a trap reduction is running. It can still fire while the reduction is being set up, when the forward and backward transition relations are built. Reordering should stay paused for the whole life of the reduction object, so setup and search see one fixed variable order.

Right now `run()` creates a local `reordering_paused` guard, so reordering is blocked only for the duration of that call. The constructor, though, builds `post` and `pre` as `relational_product`s from the transitions of `d.moves.functions`. That is heavy BDD work and runs with reordering still enabled. The manager can therefore reorder in the middle of setup, or between construction and `run()`. That probably makes cost unpredictable and undermines any assumption the relational products make about a stable order.

Instead of adding a second guard inside the constructor, I'm making the guard a member that is constructed from `manager`. Initialisation order follows declaration order, so it has to be declared right after `manager` and before `functions`, `post` and `pre`. Then it is active before the relations are built and is destroyed only after they are. The local guard in `run()` goes away. A test should check that reordering stays disabled across construction and `run()`, and is re-enabled once the object is destroyed.